The tensiq-cli record measurement reports its overhead against the bare reader as the median of record's per-frame CPU divided by the median of the bare reader's per-frame CPU. Those two medians can come from different rounds, so machine drift between rounds can skew the ratio. A round can also keep a bare figure while its record figure is missing, and then the medians cover different sets of rounds. The ratio should compare each record run with the bare reader from the same round, and only rounds where both succeed should count.

Right now, in MeasureCliRecord, each round runs the bare reader alone and pushes alone.cpuPerFrameUs into `bare` straight away. It then runs record through perFrame and pushes the result into `record` only if it is non-negative. The rounds count is the smaller of the two vector sizes. The caller divides cli.cpuPerFrameUs by cli.bareCpuPerFrameUs. Two runs from the same round meet the same machine state. Medians taken separately can pick record from one round and bare from another, so whatever changes between rounds goes straight into the ratio.

I'll compute the ratio inside each round and report the median of those per-round ratios in a new `ratio` field on CliRecordFigures. The caller then reads cli.ratio and no longer divides the two medians. A round counts only when cpu is non-negative and the bare figure is positive. Otherwise I skip it, so that `record`, `bare` and `ratio` stay the same length, and `rounds` becomes ratio.size(). The non-positive check also stops a divide by zero. The two medians stay as they are for display. The `ratio` field defaults to -1 when no round succeeds.

Median is needed both here and in the bench's main, which now also takes medians of floor and bare rounds. So I'm moving it out of this file's anonymous namespace into a shared Median.h. A test should check that the median of per-round ratios can differ from the ratio of the medians. It should also check that a round with a failed record run drops out of all three vectors, and that an empty result leaves `ratio` at -1.